Adding a name to the folded-name index walks every name twice: once to fold it and again to mark where each character starts. The second walk also has to work out character boundaries again from the folded bytes, and the start marks take an entry for every byte of text. With large catalogues this wastes time and memory when the index is built. Building the index should take a single pass per name, and the start marks should be stored compactly. Search results must not change: a match still counts only when it begins at a character, including for names cut in the middle of a character.

Today `append` grows `m_text`, folds the whole name with `foldInto`, records the end in `m_ends`, and then calls `noteCharacterStarts`. That function resizes `m_starts` to one entry per byte of folded text. It then walks the new bytes again with `gbkCharLength` and sets a flag at each character start. `holdsBetween` and `holding` index `m_starts[at]` to reject hits that begin partway through a character. The second walk only works because folding keeps characters whole, so the boundaries found in the folded text match the ones in the source. I can use that directly. If I fold one character at a time, the output position just before each character is a start, and I can mark it right there. The second pass and its separate length logic both go away.

So I need a per-character fold step that returns how many source bytes it used and advances the output pointer. `foldInto` probably already loops over something like this, so it should become a thin loop over the new step, and `fold` keeps working through it. For storage I'll pack the marks as bits in `quint64` words. I'll reserve words for the unfolded upper bound, `(size + 63) / 64`, before folding. Folding never makes the text longer, so the text is only ever trimmed back afterwards. Every bit I set is therefore below the final size, and bits from earlier names survive the resize. Both lookups go through a small `startsCharacter(at)` helper instead of indexing directly. In the header I have to change the type of `m_starts`, declare the helper and the fold step, and drop `noteCharacterStarts`. `reserve` probably sizes `m_starts` per byte today, so it needs a look.

Tests should pin down a few cases. A sought byte that equals the trailing byte of a two-byte character must not match mid-character. A name that ends in a lone lead byte must treat that byte as its own character. An empty name must add an end without marking anything. Names whose text crosses a 64-byte word boundary, and several appends in a row, must keep every earlier start bit.